When a data set is copied or exported as lines, date-time, date and time columns come out in Qt's form, such as "2024-01-05T10:20:30.000", and a NULL numeric column comes out as "0". The lines should carry the values as the server writes them, with an empty field for NULL, so that pasted or exported data matches the database.

DataSetToLines turns each cell into text with a plain QVariant::toString(). Because the driver hands typed values, a QDateTime becomes the ISO form with "T" and milliseconds. A NULL integer arrives as a typed null whose toString() is "0". The scalar reads already avoid the date problem through the file-local ServerText helper in the SQL execution code. That helper does not handle nulls itself; SqlStr and the others check isNull() before calling it. I'll move it out as a public SqlValueText declared in sqlexec.h and have it return empty text for any null first. Then DataSetToLines can call it per cell, keeping its ';'-to-',' replacement. SqlInt, SqlStr and SqlDateTime switch to the new name, and their own null checks still return first, so their results stay the same.

I'll add a test that builds a table with DATETIME, DATE, TIME, DOUBLE and a NULL INT and checks one exact tab-separated line. It pins the space-separated date-time without milliseconds and the date and time forms. It also pins "1350.5" and an empty last field before the trailing separator.